tvbctl still lets several kinds of bad input and output slip through. An ambiguous option prefix such as `--se` is called unknown, not ambiguous. `list --help=x` gets a misleading message. Names holding C1 controls or bytes that are not UTF-8 reach the terminal raw, and error messages echo what was typed unescaped. Output written to a full disk or a closed stdout is silently lost while the command still succeeds. A request too big for the protocol, or a socket path too long, should fail at once as a usage or plain error. `help help` and `help --help` should print the overview.

Today `Fail` and `UsageError` pass their message straight to `fprintf`. An unknown verb, a bad hex value or a drive name that the host echoes back therefore reaches stderr with whatever bytes it holds. That includes escape sequences and newlines, which can break the promise that an error is one line. Names in `list` and `volumes` go through `EscapeName`, which already covers blanks, commas and controls. It probably treats anything at or above 0x80 as printable, though, so a CSI written as C2 9B, a stray 0xFF or an overlong form passes through. I want one escaper that walks the text. It accepts only shortest-form UTF-8 without surrogates and at most U+10FFFF. A C1 control, even when well formed, and every byte that does not begin a valid sequence become `\xHH` byte by byte. Valid characters such as NBSP, the euro sign and emoji stay as they are. `Fail` and `UsageError` both run their text through it, so `1\n2` comes out as `1\x0a2`.

The option parser handles getopt's '?' in two ways. It reports "takes no value" when `optopt >= 256`, and otherwise "unknown option". getopt_long also returns '?' for an ambiguous prefix, so `--se=1` gets the wrong story. I would rather not reimplement prefix matching. Once the '?' arrives, I scan the option table for long names that begin with the typed text. If more than one matches, I report that the option is ambiguous and list the candidates in table order. Otherwise it stays unknown. `--help=x` is another quiet case. The help option's key is 'h', so optopt comes back as 'h' and the message said "unknown". That is the only way 'h' can be unknown, so I map it to "--help takes no value".

Unwritable output is the larger part. `list`, `volumes` and `--help` have to check their writes and the final flush. On failure they print "tvbctl: cannot write the output…" as a single line and exit 1. The closed-stdout case is nastier. If fd 1 is closed, the socket tvbctl opens can take number 1. The list, which is larger than any stdio buffer, would then be written into the host connection, and the host hangs up on such a peer. So tvbctl has to make sure fds 0–2 are occupied before it connects, or detect a closed stdout first. The host and the poller get the same output check for their `--help` and `--version`.

Two more checks belong before anything is sent. A request that cannot be encoded is refused as a usage error, "larger than the protocol allows". For example, a 100000-byte drive name. Nothing must reach the host, so `list` stays empty afterwards. A socket path too long for `sun_path` is a permanent condition. `ping --wait` should report "too long" straight away instead of retrying for the whole wait.

`help help` and `help --help` should print the same overview as `--help`, probably by treating the verb "help" given to help as the overview request.

The tests I plan pin down the exact ambiguity text and the escaped output of `list` and `volumes`. They also cover three echoed errors: from the host, for an unknown verb, and for bad hex. Output failure is tested across `>/dev/full` and `>&-` for each of the three verbs, with a check that stderr is one line. The host log must show exactly one "disconnecting peer", triggered by a garbage peer I open myself, which proves tvbctl sent nothing malformed. The last checks are the immediate failure for the long socket path and the help variants.